After a new version is initialized, only the global subsystem "qorwglo" ends up in the repository, and the base subsystem "rvbase" does not. So after clearing the editor and loading any stored subsystem, the global classes come back without their ADObject super class and the class view loses its root. The base subsystem should be stored too, so that a later load brings the full hierarchy back.

Today initializeVersion loads both base subsystems and roots the view at kRootClassName. It then looks up only kGlobalSubsystem and stores that one. On failure it reports message 85 with kDefaultGlobalFile. The global classes, such as ADAnnotatedObject, derive from ADObject in rvbase. Loading works level by level from what is stored, so a load after command 6044 brings back qorwglo but never rvbase. The links to the super class are lost. I could try to reload rvbase from its class file on every load, but storing it is simpler and fits the existing dependency walk. So I loop over the pairs {kBaseSubsystem, kDefaultBaseFile} and {kGlobalSubsystem, kDefaultGlobalFile}. Each store failure names its own file in message 85, and the loop stops at the first failure. That needs <utility> for std::pair.

The tests that expect stored names of just {"qorwglo"} now expect "rvbase" as well. That includes the delete dialog list, which becomes two entries. Load tests should pin down that rvbase arrives with the first load, that ADObject roots the view again, and that ADAnnotatedObject's first parent is ADObject. The class-file tests built on initializeVersion plus loading qorwglo probably need reworking to start from a loaded "alpha" subsystem instead.